The shared-node pool, NodeSet, moves from an ordered tree to lookup by a hash of each node's bytes. The tests and the unsharing helper still assume the old shape. They walk the pool with treefrst and treesucc, check that neighbours are in nodeorder, and clear the pool by erasing the first entry over and over. None of that holds any more.

What we want afterwards: an unchecked byte write still withdraws the rewritten atom and every stored pair above it. Every remaining member is still found by what it holds now, and sharing resumes over the new bytes. The tests should check exactly these properties.

Today atomunshare looks the atom up with nodesetfind, which returns a tree node, and compares found->elem.rec with the atom. It then walks the pool in tree order, collects every element that reaches the atom, and erases each by finding it again by content, since the content still holds the old bytes. The C++ test and the language-level test both check the invariant "adjacent members compare greater under nodeorder". With a hashed pool there is no order to check, and finding by content after the bytes change is unreliable. So the old approach breaks.

I'll use the hash pool's own interface. nodesetfind returns the stored NodeRec* directly, so "is this atom the representative" becomes a plain pointer comparison. Iteration goes through nodeseteach, and erasure goes by record, not by looking the content up again. The hashed set keeps each record's hash of the old bytes, so erasing by record is correct even after the write. I'd probably still check that nodeseteach tolerates nothing being erased during the walk. That's why I collect into a vector first and erase afterwards. Clearing the pool at the start and end of a test becomes nodesetfree rather than the treefrst loop. The header comment on atomunshare also needs to say "found by a hash" instead of "ordered by content".

The tests should pin down the new invariant. After the write, neither the rewritten atom nor the list holding it is in the pool. Every member r satisfies nodesetfind(pool, nodehold(r)) == r, meaning it is found under its current bytes. The near-miss atoms [abd], [abb] and [aaz] are still found as themselves. A fresh nodeshare of [abz] is stored and found as its own record. Comparing pointers with EXPECT_EQ is stricter than the old EXPECT_NE against nullptr, and it catches a lookup that returns the wrong twin. The language test runs each program for two rounds and then checks the same find-by-holding property over the whole pool.